The X11 window system ignores the keyboard, and a dialog has no way to run its own modal loop from inside a handler, which is where the pump that is already running called it. Dialogs need typed keys delivered the way Win32 reports them, as KeyDown and Char messages. While such a loop runs, posted messages and timers must keep arriving until the dialog is done.

Today the X11 windows don't select KeyPress events and HandleEvent has no case for them, so typing never reaches a window. The header declares handlers for motion, crossing, focus and configure, but nothing for keys, and there is no RunModal override. A dialog opened from a mouse handler is already inside Pump, and the FPumping guard probably turns a nested Pump into a no-op. I'll add KeyPressMask and a HandleKeyPress that uses XLookupString. It sends KeyDown with a vk code for the editing and confirming keys, then one Char per byte typed, and it sends no Char for Delete. Pumping can destroy the target, so each Char is guarded by Find(h).

RunModal saves FPumping and clears it before each Pump so the nested pump really runs. It stops once done() holds. If the display closes, it stops and returns false. Between passes it polls the connection fd until the next timer is due, waiting at most 10 ms, so it doesn't spin. The test opens a modal loop inside an LButtonDown handler, with the keys sent from another connection. It checks that the posted message arrives once, that at least 3 timers fire, and that the key order is Char a, Back/8, Return/13.